Some master-data members keep their rows in the order the user gives them. In those members a new row can only be added with "Bővítés", never placed before the current row. These members need a way to insert a new row before the one the grid is on, so users can build the order they want. The existing edit dialogs should keep working exactly as they do now.

TEditMode knows only Modify (0) and New (1), and EditModeOf maps any other Tag to nothing. StoreRow decides whether it writes a fresh record by testing `mode == TEditMode::New`. Insert is something only a grid does, so I add it as a third mode with value 2. A dialog still gets it as New and keeps its two modes, and EditModeOf keeps accepting only 0 and 1. The grid side then recognises Tag 2 itself, and only where the member has asked for the insert action. Adding Tag 2 to EditModeOf would instead let every grid and dialog store on a stray Tag, which the present comment rules out.

In StoreRow the key question becomes whether the mode is Modify. Anything else, New or Insert, takes the fresh-record path, so isNew turns into `mode != TEditMode::Modify`. Where the new row lands is not StoreRow's job. The rules' Write decides that, so that part still needs a look. The Modify path is untouched: it re-reads the row, shows message 2 if it is gone, and asks message 121 if it has changed. A test should check that StoreRow with Insert writes a new record and never reads or compares the snapshot's row. It should also check that EditModeOf(2) still returns nothing, and that Modify keeps its message 2 and 121 behaviour.